Writing a vertex's text exists as two near-identical member functions of VertexText: `write` for unscaled coordinates and `write_scaled` for scaled ones. Callers must choose between them, and the two loops can drift apart. The in-layout shortcut path also has to route through a shared vertex-taking helper that picks between them. The goal is one write entry point that handles both the scaled and unscaled cases. Its output must not change: the same text when a coordinate is a whole literal, and the same refusal otherwise.

Today `write` puts the rounded literal of each coordinate into the text, and returns nullptr when `put_rounded_literal` finds a coordinate that is not a whole literal. `write_scaled` has the same loop, but it reads each coordinate with `whole_real`, multiplies by f, and returns nullptr when the reading fails or the product is not finite. `put_text` already takes `const double* scale` and branches on it only to pick one of the two. I want `write` to take that pointer itself. With a null scale it keeps the literal path. Otherwise it scales and calls `put_rounded`. Both paths share the placement of `at[k]`, `at_end[k]` and the part text.

Passing the pointer is better than keeping two functions behind a helper, because the loop body is where they would drift. One detail to keep straight: `at[k]` is now set before the scaled check, where before it was set only after the check passed. That is harmless, because a failure returns nullptr and the caller drops the vertex. The null check on `o` after the branch still covers the literal path's failure. The z handling at `holes == 2` and the room contract of 4 * part_room + 3 * (max_number_text + 8) bytes stay as they are. I also update the comment to mention the scale and the "grows beyond the numbers" case.

Elsewhere, `put_text` collapses to a single call. `take_vertex` goes away, and the in-layout loop inlines its own survey/write logic, including checking that an unwritten z is a whole literal. Tests should pin down byte-identical output for scaled and unscaled vertices, refusal of a non-literal coordinate in both modes, and refusal when scaling overflows to a non-finite value.